The evaluation screen's menu entries for the special roller shoe, the database information and the list of representatives only show a "not available in this version" message. Users should be able to open these screens as working modal windows, in both German and English builds.

Right now showSpecialSeriesScreen just calls showNotAvailable with a language-dependent name. In FrmAuswertung, MenüInfoDB and MenüVertreter do the same through the local helpers germanBuild and notAvailableName. Now that FrmSonder and FrmVertreter exist, I make showSpecialSeriesScreen create a FrmSonder and show it modally. I also add one entry point for both list menu items, keyed by a ListKind enum, because representatives and database information share the FrmVertreter window and differ only in the data searched and the heading. The function calls msubSearchDB with 21 for representatives or 22 for database information, then load, setHeading and a modal showForm. After that the notAvailable helpers in FrmAuswertung are no longer used, so they can go.

The existing test that checks the "not available" boxes now has to check that no message box appears. The window-listing tests should gain entries for FrmSonder and FrmVertreter, built the same way the menu opens them.